When the channel information window opens, its column widths are measured in the grid's font before the window's language font is applied. The first group move (F7) rebuilds the grid and measures the widths again in the language font. The columns then jump wider and the last column slides out of the window. The widths should be right from the moment the window is shown and should stay the same across group moves.

Right now CChannelGrid::buildColumns sets the header labels and then sizes each column in the same pass. Each width is the largest of the kind's base width, the header's section size hint, and the bold header text measured with the header's current font. The grid is built before the main frame applies the language font to the window, so the first measurement uses the old font. Nothing measures again until a group move rebuilds the columns, and that is when the widths grow. I will move the sizing into its own fitColumnWidths. It reads the header text from horizontalHeaderItem(i), since the local headers list only exists inside buildColumns, and falls back to an empty string if an item is missing. I will call it from buildColumns and also from a changeEvent override on QEvent::FontChange, followed by updateGeometry so the sizeHint the window relies on picks up the new width. Reacting to the font change inside the grid seems better than having each caller resize the grid after applying the font, because the grid stays correct however the font reaches it.

The test should apply a large language font with applyLanguageFont, as the main frame does. 48 pixels is big enough that the header texts set the widths. It then shows the window, records every column width, presses F7, checks that the group is now 1, and compares the widths, which must be unchanged.